The attack and sustain envelope getters on the transient processor recompute their values from the raw follower state on every call. Meters should instead read exactly the attack and sustain amounts that weighted the gain on the last processed sample, and read zero after a reset.

Right now processWithDetector gets its attack and sustain amounts by calling getAttackEnvelope and getSustainEnvelope. Those getters rebuild the value with relativeAmount from fastEnvelope, slowEnvelope and the two sustain followers. Any outside caller, such as a meter, repeats that arithmetic and depends on all four envelopes agreeing at the moment it reads them. On the attack side, the processing path already holds a local diff. That is probably the same rise that the transient detection just used. I would rather feed that into relativeAmount than recompute fast minus slow a second time.

My plan is to compute both amounts once per sample and store them in attackAmount and sustainAmount members. The getters become inline reads of those members, and the out-of-line definitions go away. reset has to clear both members as well. A test should check three things: the getters match the weighting that was actually applied, each value stays within [0, 1], and both return zero after reset.